The resampling, JPEG and icon codecs are now always part of the build, yet the viewer still treats them as optional. Depending on build settings, JPEG and icon files can be refused with "… pictures are not available in this build", and scaled pictures can fall back to a plain stretch that ignores the user's chosen enlarge and reduce filters. JPEG and icon files should always open, and every scaled picture should use the selected filter. Very thin pictures whose fitted size comes out at 0 or 1 pixel must either show or give the usual red notice, never crash.

Right now the view code includes Resize.h, Jpeg.h and Icon.h only when HAVE_KV_RESAMPLE, HAVE_KV_JPEG and HAVE_KV_ICON are set. ShowJpegFile and ShowIconFile compile down to a NotAvailable call when their flag is off. ResampleIntoView goes through a local Resample helper. With the resampler present, that helper calls ResizeWithFilter with Filter1 when enlarging and Filter2 otherwise. Without it, the helper discards the filter and does a StretchBlt with cmSrcCopy. Those libraries are now always linked, so each guard is a path that should never run. Worse, a build that misses a flag quietly turns off JPEG or icon support, or the filters, and nothing tells the user why.

I'm going to make the three includes unconditional and drop the guards from ShowJpegFile and ShowIconFile, so their bodies always run. I'll also delete the Resample wrapper and have ResampleIntoView call ResizeWithFilter directly. It passes the source's own width and height as the source box and the fit size as the target. I could keep the wrapper and just hard-wire its first branch, but then it would be a one-line indirection with nothing left to hide. Calling the resizer at the point of use makes clear which filter applies.

The metafile guard stays as it is. HAVE_KV_METAFILE still controls Metafile.h, so NotAvailable remains and ShowMetafileFile can keep refusing the file. The comment about codecs arriving as their libraries land now only applies to the metafile, and it still reads correctly. Build files that define the three retired flags probably still mention them; that needs a look, though leaving them defined does no harm.

The main risk is that every scaled picture now goes through ResizeWithFilter, never StretchBlt. The awkward inputs are fits where one side comes out as 0 or 1. Examples are a 3000×1 or 1×3000 strip, a 1×1 image, or a 3000×2 picture under the different ImageScale modes. I still need to check how ResizeWithFilter and the 24-bit target bitmap behave when a target side is 0 or 1. A test should cover all these sizes under modes 1, 2 and 3. In each case, either FileIsShown is true or the label reads "Cannot open file: thin.bmp". When the picture shows, the size label must give the original W×H. FInternalBMP must also be no larger than the larger of the view size and the picture size in each direction. Nothing may read past a bitmap along the way.